The tree widget still carries knowledge that belongs to other modules: it accepts drops dragged from the tag windows through registered handlers, reserves context-menu places for tags, bookmarks, filters and reports, and follows calendar reordering itself. The tree should handle only its own nodes, so each of those modules owns its behaviour and the tree stays independent of them.

Right now dragEnterEvent accepts a drag when knotenAusMime recognises one of our own nodes, but also whenever any handler sits in fremdeAblage_, whatever the drag carries. dragMoveEvent then asks the handlers in turn with nurPruefen true until one says yes, and dropEvent lets them take the drop before it falls back to ignore. That is the only reason TBaum needs the FremdeAblage type, beimFremdenAblegen and the vector. I am removing all of it rather than keeping a generic hook: the tag windows can intercept their own drags with an event filter on the tree before these handlers run. With that, the tree accepts only its own node drags at enter, and dropEvent simply ignores anything else.

The catch is that a foreign drag is no longer accepted at enter, so whoever registered through beimFremdenAblegen must now accept enter, move and drop in its own filter. Those callers still need a look. The same decoupling moves the tag, bookmark, filter, report and Tagesplanung places out of geografischePlaetze and the calendar rule out of nachfuehrungsRegelnSetzen. The per-node context-menu test has to expect only the entries the tree itself still provides. A drag test should also confirm that node moves still work and that a non-node drag is ignored.